A slow baby whose second heart sound is faint is not reliably marked good: the plain slow-baby clip can come out Unsure, and a slow baby near 101 bpm with a faint second sound is at risk of not being taken as his. Slow fetal rhythms should be recognised by the brief, clicky character of his valves too, not only by a clear second sound. They should still be told apart from the mother's vessel near that rate.

In TellSlowRhythm, a rhythm below kSlowFetalBpm counts as fetal only if it is already followed, sounds fetal by the bands, or if the bands hear two valve sounds per beat through TwoSoundsOfValves. When his second sound is faint, that test fails, and the slow rate is probably left to look like her pulse. What tells valves from a vessel besides a second sound is duration: a click is brief, while her vessel swells for about a third of a second. So I am adding a BandRhythms check, BriefSounds. It asks whether the repeat at the period, in the two slower bands where the beat repeats, falls off within 60 ms on either side, and it requires the same pattern over the last two seconds.

I OR that into the existing valves condition rather than loosening SoundsFetal. That way the new evidence keeps the same standing as the two-sound cue: it is "his while heard, not followed on". This matters because the window remembers him after the probe leaves. The tests should pin SlowBaby to Good only and add a slow baby at 101 with a faint second sound as Good. The mother's-vessel case near a slow rate must still never be marked Good.